The sequence line is wrong for a frame such as 8000 × 8000. That fits a frame buffer, but it is more than the image library may hold in memory. The line shows a size and a frame rate, as if convert would succeed. Instead it should say the frame is too large to convert, the same way it does for frames no buffer can hold.

DescribeRun builds the line from MakeFrameGeometry on the first frame's size. It only fails when the frame buffer cannot be sized, so it reports a normal size and rate. Conversion would then fail when the library hits its memory resource limit, because its disk cache is closed. The line and the conversion need the same limit. So DescribeRun should also check WithinLibraryLimits, and that function should take in the memory limit, counting one PixelPacket per pixel. I put the memory check in the shared limit function, not in DescribeRun alone, so the readers and the description keep to one rule.

This test file's SaysWhatConvertWouldDo table needs a case with 8000 × 8000 frames. The case should show that the line carries the same "Frame too large to convert" text and dimensions as the 40000 × 30000 case. The Targa test that used 8000 × 8000 as a "within limits" frame probably has to shrink.